The database-commands module exports a small helper whose only job is to hand back the window's open database, or nullptr when none is open. It simply forwards to the window's own database holder and adds nothing. It also sits in the public header, where it looks like part of the API when it is just a second way to ask the same question. Remove the helper so the window's database holder is the one way to ask whether a database is open. Callers, including the close/backup/delete/new test, must keep checking the same things.

Today getMyDB(const frmVardecks &w) in the database-commands module returns w.dbXML.get(), and the header documents it as "The open database, or nullptr when none is open." It has no logic of its own. The window already exposes dbXML, and other panes reach into it directly. For example, the favorites and search panes call w.dbXML.document(), and the folder tree calls w.dbXML.folder(). So the helper is a second name for something callers already use, and it is the odd one out.

I am dropping the function and its declaration rather than keeping it as a thin wrapper or moving it onto the window. A wrapper would still be two names for one thing. Keeping it on the window would only rename the indirection. The header comment on openTheDatabase and installDatabaseCommands stays as is, because those still carry real behaviour.

The main caller I know of is the DatabaseCommands test covering close-after-failed-save, backup copies, delete and new. Each getMyDB(*window) becomes window->dbXML.get(), and nothing else about the assertions changes. After the failed save the database is still non-null. After answering No to the unsaved-changes prompt it is still non-null and the edit state is Modifying. After answering Yes it is null and the views are empty. After deleting the database it is null. After creating "Work.xml" its getPath() matches the database folder plus "Work.xml". The last check dereferences get() directly. If the new database failed to open, that would crash instead of failing cleanly, the same as it would with the old helper. A preceding ASSERT on the status bar or the pointer would be nicer, but I will leave that as it is. I still need to search the project for any other getMyDB callers, since removing the declaration breaks them at compile time. That makes leftovers easy to find.

A test for this should show that the observable states around close, delete and new stay unchanged. The existing test already does this, so rewriting its accessor is enough. A compile of the whole project confirms no other use of the removed name is left behind.